When an OpenAI Chat stream sends parallel tool calls whose argument pieces alternate between calls by index, the decoder fails: a piece for an earlier call is treated as output for a part that already ended. Interleaved tool-call arguments should decode correctly, with each piece appended to the call its index names.

The chat decoder opens each tool call through current_part, keyed by the call's index or by a synthesized "n" key. current_part holds only one open part at a time. When a piece for another key arrives, it seals the current part and records its key as finished. So when call 0's arguments resume after call 1's, current_part finds key 0 in finished_keys_ and reports corruption. The base class is gaining keyed parts that stay open side by side until end_keyed or the end of the response. Switching tool calls to keyed_part fixes the chat path. The Responses and Google decoders move to it as well.

Text still goes through current_part. Before taking the keyed part, I call seal_current so that any open text part ends at the call, and text_runs_ still increases so later text gets a fresh key. Nothing ends a chat call early, so every call stays open until complete_response seals the rest. A test should alternate argument pieces between two indexes and check that each call ends up with its own full arguments. It should also check that text arriving after the calls becomes a new part.